A malformed XML document whose tag name is not valid UTF-8 (for example `<\xff/>`) now makes grouping or iterating children raise SystemError, claiming that XML tag names are always valid UTF-8. This is bad input, not an internal bug. It should raise ValueError with the decoding message, the same way `value` does.

Right now `names_are_utf8` and `child_step` check each name with `utf8_valid`. On failure they call `internal_failure(kMsgTagNamesUtf8)`, which sets SystemError with the text "XML tag names are valid UTF-8". That assumption is wrong: a malformed document can carry a name that is not UTF-8, so users see an internal failure for what is really a decoding problem in their input. I'll switch both sites to `require_utf8`. That helper is probably the one `value` already uses, so it presumably sets ValueError with the decoding message itself. Each caller then only returns false or nullptr.

Once both callers are gone, `kMsgTagNamesUtf8` has no users, so I'll remove its declaration and definition. The header comment on `names_are_utf8` needs rewriting to describe the new behaviour. `kMsgNoDictBytes` stays as an internal failure. A test should feed `<\xff/>` through both grouping and child iteration. It should assert ValueError (not SystemError) and check that the message matches what `value` raises for the same bytes.